The swirl dialog and the ripple dialog each build their own "波の中心" X/Y track bars. Each also has its own paint override that marks the centre on the preview. The two copies are identical, so any fix or tweak to the centre controls or the red marker has to be made twice and can drift apart. Both distortion dialogs should share one definition of the centre controls and the preview marker. Behaviour, object names and defaults must not change.

Right now TUzu's constructor adds a "波の中心" label and two sliders, tbCentreX and tbCentreY. Their range is kCentreMin to kCentreMax and they default to kDefaultCentre, a class constant of 50. TUzu::paintEvent calls the TDistortDialog paint and then DrawCentre with the slider values. TWave does exactly the same. DrawCentre already sits in TDistortDialog, so only the sliders and the override are duplicated. I'll move the two slider members and kDefaultCentre into TDistortDialog and give it a helper that builds the label and bars. TDistortDialog will also take over paintEvent: it calls PreviewDialog::paintEvent, then draws the circle itself. That replaces DrawCentre.

Other distortion dialogs have no centre bars, so the base paintEvent must return early when either pointer is null, or when PreviewRect is empty. The members start as nullptr for that reason. A virtual hook is the other option, but it is more machinery than one null check. In this file, Uzu drops its QLabel and QPainter includes, calls the helper where the bars used to be built, and deletes its override. RestoreSettings keeps using tbCentreX and tbCentreY, now inherited. The base source file needs the header that defines kCentreMin and kCentreMax, plus QSlider. A test should check that tbCentreX and tbCentreY are still found by object name with default 50 in both dialogs. It should also check that stored settings 3 and 4 still restore, and that a dialog without centre bars paints without crashing.